After a movie or the editing progress is saved, the main window gives no sign of it. The user cannot see where the file was written. To watch a movie they just saved, they have to go back to the menu. The window should briefly say what was saved and where. For a saved movie it should also offer a one-click way to play it, right there in the status bar.

Right now createStatusBar builds the pane labels and shows the idle message, and nothing else uses the bar for feedback after a save. I'm adding a ShowSaved(text, offerPlay) entry point on the main frame. It shows the text with a timeout, SavedMessageMs, which is 8000 ms, and shows or hides a small auto-raised tool button that runs Id::PlaySavedMovie through ExecuteCommand. That way it goes through the same path as the menu command and its enablement. The button's label comes from CCommandText::ToolTip for that command, so the wording matches elsewhere. I insert it as a permanent widget at position 0 so it sits beside the message and doesn't replace it.

The tricky case is lifetime. The offer should live only as long as the message that made it. If I hooked a separate timer, the two could drift apart. So I connect QStatusBar::messageChanged and hide the button when the message becomes empty, whether from the timeout or because something clears it. A progress save passes offerPlay false, so a stale button from an earlier movie save is hidden. The save paths still need to call ShowSaved. Tests should check the exact message text for the movie and progress saves, and check that PlaySavedButton is visible only for movies.